Pickers and partner lists name a customer or supplier by the bare last name from the partner record, such as "Keller". Companies are hard to find that way. They should appear under their account name, such as "Keller Anna", and the chart cache tests must expect that.

Today fillPartners reads DEBITOREN or KREDITOREN with SELECT * and sets Konto_Name from the partner's Name column, which holds only the last name. The partner dialog already renames the matching KONTO row, so the partner's account carries the fuller name. The cache should take that name: a subquery on KONTO for the same number with Spalten_Nr >= 6, falling back to the last name when no account row exists. A join to KONTO would be the other option, but a subquery with LIMIT 1 keeps one row per partner.

Because of that, the chart cache rebuild test can no longer rename just the DEBITOREN row to 'Alpha Ltd' and expect the cache to follow. It has to rename account 100001 in KONTO as well, the way the dialog does. The test should then check that the rebuilt entry carries the new name while the old entries keep their values. In the partner window test, the expected cache name becomes the KONTO name, "Keller Anna".